The SQL console shows the rows a query reads, and anyone can open it, even before logging in, so stored data such as user logins, passwords and password hints can be read on screen. Queries should still run, along with the statements after them, but nothing they read should appear anywhere in the window or in any message.

Once the console stops displaying results, the multi-station test in this file can no longer check what it reads. Today, after station B commits an UPDATE renaming city 7001 to 'XREDE B', the console runs a SELECT and checks that the first cell of GridResultado's model is that name. That check depends on a grid that will not hold results any more. The test still has to show that the console sees B's committed change at its next statement.

I'll make the console's statement depend on that change. An UPDATE that sets CD_UF to 'RJ' only where CD_NOME = 'XREDE B' matches a row only if the console saw B's commit. Then I read CD_UF back through b.valor and expect 'RJ'. A stale view would match no row, so the value would not be 'RJ'. This test then needs neither GridResultado nor QAbstractItemModel. The comment should say "next statement" instead of "next read". Other tests that use the grid probably need the same rework, and the console test itself should check that no view, label or message carries a value a query read.